Subtitle overlays are rasterised on the paint path, so a slow subtitle script (libass) can stall drawing. Overlays also carry no sense of when they were drawn. Subtitles should instead be drawn off the paint, for the video time actually being shown, and an overlay from a previously shown medium must never appear.

Today this frame source wrapper forwards renderSubtitles(width, height, overlay) to the bridge. That call takes no video time and reports only whether the overlay changed, so the sink can neither ask for the time of the frame it is presenting nor tell that an overlay is stale. The sink's frame source interface is moving to takeSubtitles(videoTimeUs, width, height, overlay), which returns a SubtitleTake carrying at least a changed flag and a generation. This wrapper is one of the test sources that implement that interface, so it has to override the new signature and forward it to bridge_.takeSubtitles. Otherwise it stops compiling.

The wrapper adds no logic of its own, and frameDue and subtitleChangeDue stay as they are. The behaviour to pin down lives in the sink and the bridge. An overlay handed over for an earlier time or size may be shown stretched. An overlay whose generation does not match the current one is not drawn. Tests using this source should probably confirm that a slow script never leaves the previous medium's subtitles on screen.